On the cart page, an empty cart still shows a checkout button on the invoice. It carries the same label as a free cart, the "faq_title_4" text. Offering checkout with nothing to buy is confusing. The invoice should hide its pay button when the cart holds no documents. A cart whose items total zero should still offer its free checkout action.

Today the invoice panel always shows payButton. With no rows and a total of "0 ", it falls into the zero-amount branch and gets the "faq_title_4" label. The test table also treats the empty cart that way. The likely cause is that the invoice decides the button's role from the amount alone and never checks whether there are any items. The free case and the empty case share that zero total, but they are different situations. I want the visibility to depend on the item count rather than on the amount. That keeps zero-priced purchases working while an empty cart offers nothing. The invoice code that sets the button label still needs a look to find where the count is known.

In the invoiceShowsTheCart test, the old "empty cart" row becomes a "free cart" row for document "4003", which should show one row, "0 ", and "faq_title_4". This assumes 4003 is priced at zero in the fixture, which I should confirm. A new "empty cart: no checkout" row expects an empty button string. The test should pin down that isVisibleTo(invoice) matches whether a label is expected, and compare the text only when the button is visible.